The JPEG EXIF reader and the TIFF EXIF reader each keep a private list of EXIF tag numbers, and the two lists have already drifted: each holds tags the other lacks. Both readers also use the same constant name, kMaxCommentBytes, for two different limits, a JPEG comment section and a TIFF UserComment. The EXIF tag numbers should be defined once and shared by both readers, and each limit should have a name that says what it bounds.

Right now CJpegExifReader has its own anonymous-namespace enum, ExifTag, with Make, Model, ShutterSpeed and InteropIfd among others. CTiffExifReader has a separate TiffTag enum that adds SubIfds but lacks the others. The values they share match, such as 306 for DateTime and 37510 for UserComment. Keeping two copies invites silent mismatch when someone adds a tag to one reader and not the other. I'll move the tag numbers into one shared header, exif_tags.h, and include it from both readers. It has to hold the union of both lists, including SubIfds, Make, Model, ShutterSpeed and InteropIfd. The names stay the same (kTagDateTime and so on), so the switch cases and other uses in both readers need no edits. I still need to check whether these names clash with anything else in the shared namespace, and whether the header should stay a plain enum so uses in switches and comparisons keep compiling without casts.

While here, I'll rename the two kMaxCommentBytes constants. Both are 1000, but the JPEG one caps how many bytes of a COM section ReadCommentSection scans. The TIFF one caps the bytes handed to ExtractUserComment. I'll call them kMaxCommentSectionBytes and kMaxUserCommentBytes. Values and behaviour stay the same. A test should pin that both readers still pull out make, model, dates, exposure values and UserComment from sample files exactly as before.